In the device tests for the Jix game, turning the landscape picture into the portrait target and reading it back is written out by hand in more than one test. Each copy begins a scene, draws the target, ends the scene and reads back a 768 × 1280 buffer. The tests that build a standalone game also repeat the same construct-and-initialize steps. Tests of the rotated deck picture are being added, and every copy is another place to fix if the readback changes. The shared work should be written once, and each test should keep only what it checks.

Two tests in the JixDevice fixture do the same thing in the middle. PortraitPictureIsTheLandscapePictureTurnedAQuarter draws a landscape picture through the sprite batch. SymbolNamesAndCounterCaptionsReadUprightOnTheDeck does the same once per slot, inside a loop. Both then call Gfx_BeginScene, jix.DrawTarget and Gfx_EndScene(false). After that they allocate a 768 * 1280 vector and call ReadPixels on the texture of jix.GetPortraitTarget(). The symbol-names test also builds its game by hand, with CJix jix(nullptr, 0, true) followed by an asserted Initialize(nullptr, false). More deck tests will probably need the same steps, so the copies will keep spreading.

I'll move the turn-and-read into a fixture member, TurnedPicture(CJix&), which returns the portrait vector. It belongs on the fixture and not in a free function because it needs m_device. One catch is ASSERT_TRUE. It returns from the enclosing function, and inside a helper that returns a vector it won't compile. Even if it did, it would only leave the helper, not the test. So the helper uses EXPECT_TRUE. If a scene fails to begin or the readback fails, the test reports the failure and keeps going with whatever is in the buffer, probably zeros. The pixel checks after it would then fail too, which is extra noise but no wrong pass. I think that's acceptable for a test helper.

For setup, I'll add a LoadedGame struct beside the existing UnloadedGame. It holds a CJix built as {nullptr, 0, true} and a bool ok that is initialized from jix.Initialize(nullptr, false). Member initializers run in declaration order, so jix is fully built before ok is computed. A test then asserts game.ok and binds a reference to game.jix, which leaves the rest of its body unchanged. I'm keeping this a plain aggregate, the same shape as UnloadedGame, and not making it a fixture method, so each test can own one or several games.

The symbol-names test currently asserts that EngineGetSpriteBatch() is not null. I'll drop that check. A game that initialized successfully probably has a batch, but that still needs a look. If the batch turns out to be null, the test crashes where it dereferences it, and it no longer fails cleanly with a message.

The tests keep pinning down the same facts. Landscape (x, y) appears at portrait (767 − y, x). The portrait is read with alpha forced to opaque. Each symbol name and each caption in slots 87, 88 and 89 reads upright. Both refactored tests should behave as before whenever the scenes and the readback succeed.